The model run keeps a large block of per-lane filter state as a local object on the audio thread's stack. Some hosts give the audio thread only a small stack, so rendering can overflow it. That state should live in memory the caller already owns instead. Every code path and every choice of lanes must still produce bit-identical output, and the tests must keep checking that.

Today ModelRun holds a ChannelLanes<Sample> filters member by value and loads it in its constructor, so each call to run puts the whole lane-wide filter set on the stack. For the stereo layouts that is a ChannelLanes<__m128d>, which is probably sizeable. The span path already has a SpanBuffers, which the caller owns and which holds the per-span scratch arrays. I will add monoFilters and stereoFilters there and pass a reference down through runModel, the ModelFunction pointer type, the VORLA_MODEL_RUN wrappers and ModelRun::run, with ModelRun keeping a reference. I could give each AmpChannel its own lanes, but the state is plain scratch that load() refills on every run. Letting the buffers lend it keeps it off the stack without tying it to a side. Both runModel overloads now need a SpanBuffers argument, so every caller has to change.

In this test that means making one SpanBuffers for the whole test and passing it into both the mono and stereo runModel calls. It should live on the heap through make_unique, because putting it on the test's stack would hit the same size problem. Reusing one buffer across runs also shows that nothing carries over between runs, since load() rewrites the lanes each time. The test still checks that the mono and stereo runs match reference() bit for bit, for every lane set and model code.